The bus simulator test helper only gives tests two ways to talk to the control socket: a single-line answer, or the receipts listing. Tests that send a command answered with several lines have no general way to read the full reply. Separately, at least two test fixtures each carry their own copy of the same "start a dispense and poll until it finishes" routine. I want the helper to support multi-line control commands with a caller-chosen closing line, and to own the dispense-and-wait behaviour so fixtures can share it rather than duplicate it.

Right now `BusSimulator::Ask` connects to the control socket, sends the command with a trailing newline, sets a receive timeout of 5 seconds, and reads one byte at a time. It tracks where the current line starts in `answer` with a `lineStart` offset and builds a `string_view` over the finished line to check `ends_with(last)`. Only `Control` and `Receipts` call it, so a test that needs another multi-line command has no public way in. The fixtures each define a `Dispense` that sends "dispense NAME", checks for "dispense NAME started", then loops `WaitFor` on "result NAME" until it is no longer "result NAME none". Those copies are identical apart from the member name.

I'll add a public `ControlLines(command, lastLineEnd)` that just forwards to `Ask`. I'll also move the dispense loop into `BusSimulator::Dispense(name, timeoutMs)`, taking the timeout as a parameter because the fixtures pass their own `kStartMs`. The fixtures then reduce to one-line wrappers. Keeping `Ask` private and exposing a thin wrapper keeps the socket details in one place.

While I'm here I'll make `Ask` easier to follow. I'll keep a separate `line` buffer that collects the characters of the current line without the newline, test `line.ends_with(lastLineEnd)` when a newline arrives, and clear it otherwise. This replaces the offset arithmetic and lets me drop the `<string_view>` and `<cstdint>` includes. One behaviour matters: an empty `lastLineEnd` matches the very first line, which is how single-line commands should stop, so I'll write that down in a comment. If the peer closes the connection or the timeout expires, the partial answer is still returned as before.

Tests should check three things. `ControlLines` should return every line up to and including the closing one, each with its newline. `Dispense` should return "not started" when the start acknowledgement differs. And it should return "result NAME none" when the timeout passes before the dispense ends. The existing dispense tests in both fixtures should pass unchanged through the shared version.